A settings file written by earlier versions can hold a key line such as "[主界面]=a|10|10|0|0|100" inside another section. That line is wrongly treated as the window's section header. The window state is then lost, and every start appends another section. Only a whole line "[name]" should count as a section header, and the line model the settings code is checked against should agree.

Today `headerLine` in `LineModel` accepts any line that merely starts with "[" + section + "]". So a key line like "[主界面]=…" in the list section is taken for the window's header. When a key is missing, the model assumes the header may carry trailing text. It cuts off everything after the "]", shrinks the header back with `resize`, and makes the leftover the new key's old value. That reproduces the faulty behaviour of the real section locator, which I am changing to require the header to end the content or be followed by CR LF. The model has to follow, or it stops being a faithful reference.

I compare the whole line with "[" + section + "]". With that match, a found header has nothing after the "]", so the splitting is pointless. A missing key is simply inserted as "key=" right under the header and then given its value. I also sharpen the comment on `isHeader`: such a line ends another section. A key line that begins like a header therefore does not close the preceding section, since `isHeader`'s own test stays as it is. Tests should pin down two cases. First, reading and writing the real window section while the look-alike key survives, readable from the list section. Second, the same look-alike as the file's last line, where a new section gets appended.